After a map is opened in the editor, the block kept for the next map load stays allocated for as long as the program runs, even when no other map is ever opened. An editor that sits idle should give that memory back after a while, and keep the quick reload while maps are being opened one after another.

Map loads on this thread keep a block for the next load, so reopening or reloading a map of similar size does not allocate again. The header now declares ReleaseKeptMapFile() to hand that block back. Nothing in Twnd_cmped::loadmap calls it, though, so after a single open the block lingers for the life of the editor. The natural trigger is idleness: if no map opens for a while, the block is unlikely to be reused soon.

I'll add a single-shot QTimer, KeptMapFileTimer, owned by the window. loadmap creates it lazily the first time a load succeeds, after the early return on failure. Each later successful load restarts it, so opening maps in quick succession keeps the block. The interval is 30 seconds and the timeout calls ReleaseKeptMapFile(). A failed load returns before the timer is touched, so the countdown from the last good load keeps running. The timer has to run on the same thread as the loads, because the kept block belongs to the thread. The window header gets the pointer member. A test should check that a load followed by an idle interval releases the block, and that a reload before the timeout restarts the countdown rather than releasing early.